The cloud directory cannot yet show a module's event history. Users need to see the recent events of the connected module, newest first, with date, time, user and message in local time. They also need to narrow the list to events after a chosen day. If no module is selected, the result should be an empty list. If the read fails, the user should see a clear "no internet connection" error instead of a silent blank. Without this, the history window has nothing to show.

Today CloudDirectory can read a path's last N records ordered by Created through GetSynchRTDBHistoric, which builds the orderBy/limitToLast query inline and passes the raw text to a callback. Nothing reads Events/<module> and turns it into rows the history window can use. I'll add LLegir_Historic(const QDate&). It returns an empty historyRead at once when recordKey rejects m_state.identConnectar. Otherwise it signs in and reads Events/ plus the identifier. It asks for the last 100 records, or 1000 when a date is chosen, since filtering by date throws many away.

The same orderBy "Created" plus limitToLast query is now needed in two places, so I'm pulling it into a small lastByCreated helper in the anonymous namespace and having GetSynchRTDBHistoric use it too. The parsing, sorting and filtering belong in the pure historyRows function, not the directory class. That function can be tested without a network. It sorts newest first, drops unparseable events and "perdida" events after 2021-07-31, converts UTC to local time and applies the `after` cutoff. The directory only maps the chosen date to its startOfDay, or passes an invalid QDateTime when no date is chosen. I use readValue rather than read because it reports ok. When the read fails I still emit historyRead, probably with whatever the null value yields, which is no rows. Then I raise the "Sin conexión a internet" message, so the window always gets an answer.

The header needs the new slot and the historyRead signal carrying QList<HistoryRow>, and that type probably needs metatype registration for QSignalSpy. A test should write an output-switch event, call LLegir_Historic() with no date, and check that exactly one row comes back with the right message and user mail.